`arctl explain` is only exercised offline, through `arctl test --explain` on a simulated run. Nothing checks it against a live daemon, and the case that most needs explaining is a rule held by `hold_while` while another rule is Triggered. There, an operator should see from both `status` and `explain` which action the hold is holding and why. Once the hold ends and the action has run, `explain` should report how that action ended. It should also refuse, with status 1, a clear message and no output, a rule name or reference it cannot describe.

The `arctl` helper in these end-to-end tests always adds `--socket` pointing at the sandbox's infod socket. It adds `--pid-file` only for `status`, `reload`, `cancel`, `silence` and `unsilence`. Asking it to run `explain` therefore reaches the daemon without the sandbox pid file, which probably means it looks at the system path and cannot find the running daemon. The explain output also says "none since the daemon started", so it probably needs that pid file to tell which daemon it is describing. `explain` has to join that list before any live test can work.

For the scenario I want two enviro rules, `uplink` and `host-a`, with `host-a` holding while `uplink` is Triggered. `host-a` gets a page script that appends `$AR_NAME` to a file. I push 35 to the first and 31.5 to the second, then wait for the daemon to log "Held action page for AR host-a: while uplink is Triggered". `status` may lag behind that log line, so I poll it with `eventually` until it mentions the hold. Only then do I check the exact line "held while uplink is Triggered, holding 'page'". For `explain host-a` I compare the whole text after masking timestamps, because the point is the full account: state, latest value, the check and its parameters, why the value keeps it Triggered, the hold, what would change it, and "last actions: none since the daemon started".

Pinning the full text exposes rough edges in the explain printer that I need to fix in the other files. The printer emits a "latest update" note that repeats the latest value line, so that note should be skipped when printing. The "measures" phrase is built from `describe_trigger`, and it should not be built when the property or trigger is "N/A". That placeholder belongs in alert texts and tells an operator nothing here. Each reference's status should also carry its device. `device_of` is the existing helper for that, but it sits in an anonymous namespace, so it has to move out and get a declaration in the offline config header, next to a forward declaration of `ArCheck`.

After pushing 20 to `uplink`, the hold should end and the page should run exactly once, leaving "host-a\n" in the file. Then I use the other form of the command, `explain 2 --ref 1 --json`. That covers selecting a rule by number and picking a reference. I poll until the finished list shows `page` with status 0. At that point the output must not mention "held while" anymore, and the judged block must read outcome "refresh" with a null reason. I match substrings here rather than the whole JSON, because the timestamps and the field order around them are not the point.

Refusals are part of the contract too. An unknown rule name should give "the daemon runs no rule named host-b ('arctl status' lists them)". A reference past the rule's count should give "rule 2 (host-a) has no reference 2". Each should exit with status 1, print nothing on stdout, and match stderr exactly. A small table loop keeps these checks compact.

I could instead extend the simulation test, but that only covers the offline path and the window behaviour. It cannot show the pid-file wiring or the live hold. I still add explain checks at two times to the simulation test, so the printer changes are pinned there as well. As in the neighbouring tests, the new test ends by checking `arctl.err` for sanitizer reports and that the sandbox shuts down cleanly.